Closing a tool window while an exchange with the display is still running has to end the program, because otherwise the exchange keeps talking to the display after the port is released. Two windows each handle this in their own copy of the same logic, and one of them tracks running exchanges separately. Both windows should behave the same way and rely on a single, shared notion of whether an exchange is running.

Today ConfigWindow::closeEvent closes the port, accepts the event, and then asks ui::ExchangeGuard::active(*this). If an exchange is running it calls endProgram_, or std::_Exit(EXIT_SUCCESS) when endProgram_ is empty. TymbrikWindow has the same block, but it decides from its own exchangeDepth_ counter, which ExchangeScope raises and lowers. That gives two copies of the ending logic and two depth counts that could drift apart. I am moving the check and the exit into one static helper on ExchangeGuard, endProgramIfRunning(window, endProgram). It is keyed on the guard's own per-window depth, and both closeEvents call it after closing the port. With that in place, the cstdlib include moves out of both windows and into the guard's source file.

In TymbrikWindow I am dropping exchangeDepth_ entirely. Instead, ExchangeScope records outermost_ as !active(window) before its guard is built, so only the outermost scope switches the port users off and back on. exchangeRunning() then reads from the guard too. The member order matters here: outermost_ has to be set before guard_, or the check would see the scope's own guard. Tests should pin down four things. Close with no exchange returns normally. Close during an exchange calls the injected endProgram. Nested scopes re-enable the port users only when the outer one ends. exchangeRunning() follows the guard.